Tests and tools that compare the level model can't check two records for equality. Party start, doors, stairs, alcoves, static decorations and animated decorations have no equality, so a check that a table came back unchanged (for example after a save-and-load round trip, or against the start-up defaults) has to compare every field by hand. Records of these kinds should compare equal when all of their fields match.

Every record here is a plain aggregate: a few ints, Code values, and in Alcove a fixed array of five Code item slots. None of them can be compared today, so any test that asks whether Doors or Stairs match an expected table has to spell out each field. A hand-written comparison would also fall out of date as soon as a field is added. I'll give each struct a friend operator== that is defaulted, so the compiler compares every member in declaration order. That also covers fields that nothing reads, such as Door's Placed and Animated_Decor's Third_Field. That is what I want: a round trip or reset should keep them too.

Defaulting requires every member type to be equality-comparable. The ints are fine, and a defaulted comparison handles the Code Items[5] array element by element. But Code itself must offer operator==, and I still need to confirm that it does. Otherwise these will be defined as deleted and only fail once something calls them. A test should pin this down: two default-built records of each kind compare equal, and changing any single field, including an alcove item slot or Direction, makes them differ.